Inside an array, an explicit annotation on one element can make the reader's own added annotation redundant for the elements after it. The rule for when it does is untested: the annotation must have the same type and width, with width 0 counting as 64, and a base of 0 or 10. The per-value bookkeeping behind that rule is being made cheaper, so the rule needs a test to keep it fixed.

Today the annotation in force keeps its type, bits and base, a declared_unit flag and an active flag. Deciding whether a later element needs a "+type" added annotation means comparing several fields each time. I want to collapse that into one precomputed key, same_as_added, built by added_key from type and width, with width 0 replaced by kImpliedWidth. It is 0 when the annotation cannot stand in for an added one, and inferred types are never 0, so that value matches nothing. The header also lets float_dec count with any base. That is cheaper on the hot path, but it moves the base and width-0 handling into one place, where an error would quietly change which "+" events appear.

So the test runs one array through the base and width branches. The elements are 1, 2, "3", 4, 5, 6, 7 and 8, under the annotations <uint:64,_10>, <uint:64,_16>, bare <uint> and <uint:32>. Element 2 must come out as plain uint:64 with no "+uint:64", because the base-10 annotation covers it. Element 4 must carry "+uint:64" because the annotation before it used base 16. Element 6 must carry none, since uint with width 0 reads as 64. Element 8 must carry one, since 32 bits differs. Each annotated element must still take its annotation's own type, width and base. Float_dec is not covered here and probably needs a case of its own.